The main window repaints every channel's value field on each engine step, even when the value text has not changed. Most channels hold steady from one step to the next, so this is wasted layout and repaint work. Only fields whose text actually changes should be updated.

In FollowEngine, the handler for PanelMirror::ValueTextChanged calls setText on the channel's QLineEdit in text1_ unconditionally. A QLineEdit given text identical to what it already shows still lays that text out and repaints. Since most channels emit the same value step after step, nearly every update is redundant. The stale handling right below already follows a pattern of acting only when something changed: SetValueStale runs only when the stale_ bit is set. I want the text path to match that.

The simplest fix is to compare field->text() with the incoming text and skip setText when they are equal. Suppressing duplicate emissions at the PanelMirror end is a possible alternative, but I would need to check whether other listeners depend on those signals, so I keep the guard local to this handler. The stale check has to stay outside the text guard. A field can be stale while its text is unchanged, and it must still be restyled. A test should confirm that repeating the same text leaves the field unchanged and still clears staleness, and that new text updates the field.